Two source files each keep their own private copy of the same helper, which turns a file name into the form the platform expects by dropping its trailing blanks. Any future fix to the trimming has to be made twice. Give the rule one shared definition so every file open trims names the same way.

This file keeps a helper, platform_name, in an anonymous namespace. It strips trailing spaces from HFILE before RHOPEN checks for an empty name or a directory and opens the file. The user table file code has an identical private helper, name_on_disk. Two copies of the same rule can drift apart. I'll promote one copy to a public function in this file, declare it in the header next to RHOPEN, and delete the other file's private version so it uses the shared one. I'm keeping the name name_on_disk because it says what the result is. I'm not keeping platform_name, which is easy to misread. The header also needs <string>.

The behaviour stays the same. Only ' ' characters are trimmed, not tabs, and only at the end, so leading blanks are kept. An all-blank name becomes empty, and RHOPEN still reports that through ACERR. A test should pin that trailing spaces are dropped, that interior and leading spaces stay, that an all-blank name gives an empty result, and that a name with no trailing blanks comes back unchanged.